The log code escapes outside text for display in one place but counts the width of those escapes in another, by a separate rule. The two can drift apart, so a cut log entry may overrun its byte limit or stop short of it. One shared rule for both is wanted, in the platform text utilities.

Today the log module holds the escaping itself. AcrescentaEscapado writes CR and LF as "\r" and "\n", other controls and malformed bytes as "\xNN", and, when its C1 flag is set, C1 controls as two "\xNN" and characters that show nothing (the Invisivel set) as "\uXXXX". Alongside it, CabeNoLog is declared separately with its own account of those same escapes to decide how much of a text fits a limit. Having two descriptions of one rule is the fault. I move the classification into the UTF-8 helpers and declare AppendVisible and VisiblePrefix here. Both read the character class from one source, so the width counted per character always matches what gets written: 2 for a line break, 4 for a byte, 8 for a C1 control, 6 for "\uXXXX", and the character's own size otherwise.

SoTextoLegivel calls AppendVisible with c1 false. CortadoParaLog relies on VisiblePrefix with C1 escaping on and drops CabeNoLog. The local helpers PontoDeCodigo and Invisivel go away. VisiblePrefix cuts only between characters and stops before any character whose escape would pass the limit. Tests should cover these cases: a limit that falls inside an escape, a trailing truncated sequence, U+009B, U+FEFF, and a zero limit returning 0. A test should also check that appending the prefix never produces more than `limit` bytes.